The simulated-sensor test fixture only hands back a form that has already been shown. A test that must adjust the form or its station before the window is shown cannot do so, so any behaviour decided at show time stays untestable against the simulator.

Today the fixture's `start` does all the setup in one step. It adds the sensor to `sim.bus` and expects the bus to start. It builds the `tcol` link and points `dev_link` at it. It creates the `Tfman64` form, hooks the monitor into `form->station`, and then calls `FormShow`. So by the time a test holds the form, whatever `FormShow` reads or starts has already happened. I want a test to be able to step in between construction and showing.

I'll split the body in two. One helper does everything up to and including setting the monitor, then returns the sensor. `start` calls that helper and then `FormShow`, so every existing caller behaves exactly as before. This includes the new stop-during-photo test, which still calls `start`.

I could add a boolean "show" parameter to `start`, but a bare true or false at call sites reads poorly. Copying the setup into each test would drift from the fixture over time.

The test that needs the new helper should set something on the unshown form, call `FormShow` itself, and check that the setting took effect.